Checking whether two parts are disjoint gets slow once their outer loops have many vertices. Each vertex of one loop is tested against the other loop by walking every edge, so the cost grows with the product of the two vertex counts, and large or finely curved parts make overlap checks a bottleneck. I want these checks to scale with the edges near each vertex's height rather than with the whole loop. The answers must not change at all: every point, including ones on edges, vertices or horizontal runs, and loops with non-number coordinates, must be classified exactly as today.

Today `partsDisjoint` first rejects on the outer boxes. It then calls `pointInLoop` for every vertex of `a`'s outer loop against `b`'s, and the reverse. Each call walks all edges, so two loops with thousands of vertices cost millions of edge tests before `outerLoopsCross` even runs. The parity test only cares about edges whose y range covers the point's y, so most of that work is wasted.

I want a reusable tester built once per loop, which I'll call `LoopPointTest`. It indexes edge i, running from vertex i to the next with wraparound, by its y range. A query then visits only the edges spanning `p.y` and applies the same `crossingAbscissa` formula with the same `p.x <= ...` rule, flipping parity. `PartScanLine` already solves the same problem for hole boxes with a hand-rolled setup: holes sorted by minY, a binary search for the ones starting at or below the line, and a segment tree of maxY pruning those that end below it. Rather than write a second copy for edges, I'll move both onto one interval index over y from `geometry/interval_index.hpp`. Holes are added with their box minY and maxY, then `build`, then `forEachContaining(y, ...)`. The hand-rolled members and `collectSpanning` go away. The boolean argument picks the end semantics. Holes must keep today's closed range, minY ≤ y ≤ maxY, so they pass false. Edges pass true, which probably makes the top end exclusive.

Exactness is the delicate part. An edge counts when its lower end is at or below y and its upper end is above it. So I store each edge as [min, max] with the top open. NaN ends need care, because an end that is not a number is never above y. With both ends NaN, the edge never counts and is skipped. With one end NaN, the edge counts only when the other end is above y, so I store it as running from -infinity up to that end. The query returns false for a NaN `p.y`, for an empty loop, and for points outside `bounds()`. I still need to confirm that `pointInLoop` makes those same early exits, including how a NaN `p.x` slips past the box check, so the two cannot disagree.

For holes, a NaN box still goes to `alwaysSpanning_`. A NaN line still spans every hole, which now means copying `allHoles_` rather than appending the indexed ones. Otherwise `spanning_` starts from `alwaysSpanning_` plus whatever the index reports. The order in `spanning_` may differ from before, but each hole's line is computed independently, so that should not matter.

Building the index costs an allocation and a sort. In `partsDisjoint` I'll keep the direct loop when the product of the two vertex counts is at most 4096, and build the tester only beyond that. The tester holds a reference to the loop, so the loop must outlive it and stay unchanged; the header comment has to say so.

Tests should compare `LoopPointTest::contains` with `pointInLoop` over many points. They should include points exactly at vertex heights, on horizontal edges, on vertices, outside the box, and with NaN coordinates, and loops with one or both ends of an edge NaN. For `PartScanLine`, they should check that lines exactly at a hole's minY and maxY still include it, and that NaN lines and NaN boxes behave as before. `partsDisjoint` needs cases on both sides of the threshold with identical results.